Voice rendering currently produces noise one sample at a time, interleaved with the oscillators and sub in a single per-sample loop. That keeps the source pass slow and lets little of it be computed several samples at once. The noise source should be able to produce a run of samples in one call, and move ahead cheaply when its output is silenced. Its output must stay bit-for-bit identical to stepping it sample by sample, for every colour and for both mono and stereo lanes.

Right now BasicNoiseSource::nextSample runs the xorshift step inline on state (shifts of 13, 17 and 5) and then shapes the white value by colour. The engine is moving its source pass to chunks: the oscillators record their steps first and compute values for a whole run later, and the sub oscillator now does the same. Noise needs a run form too. I'll pull the xorshift step out into a constexpr template, nextNoiseState, so it works for both a single uint32 state and the NoiseStateLanes vector. nextSample uses it, and a skip can use it as well. nextSamples loops nextSample over a local copy of the source and writes the copy back at the end. The copy lets the compiler keep state and the filter memories in registers, with no reloads through this after each store to samples. That keeps the results identical to separate calls, which is better than rewriting the colour filters for a run.

skip(count) is only declared in the header. Its definition still has to be written: for white noise, where no filter state is kept, it can jump the generator ahead directly, and for pink and brown it probably just steps through nextSample. Tests should check that nextSamples and skip leave the source in the same state and give the same outputs as count calls of nextSample. They should cover every colour and count zero.